When a database query fails, loading the groups of a kind (for example, the plan groups) just returns empty or partial results. Nobody is told. The plan tree then looks empty with no explanation. The failure and its error text should reach the caller, so the front end can log it instead of showing a silently empty tree.

Today LoadRowGroups runs two queries: the groups of the kind, then a join of glist with the kind's table for the rows. Each query runs only inside "if (q.exec())". A failure of either one is skipped, and the function returns whatever it has collected. The caller cannot tell "no groups" from "query broke", so LoadPlanGroups and the plan tree show nothing and say nothing.

I'll add an optional QString* error that defaults to nullptr, so existing callers still compile. On failure the function returns an empty list and writes q.lastError().text() into the error, or a fixed fallback text if that is empty. A failed prepare must return before bindValue and exec run, so the prepare error is not overwritten. A failure in the second query should also give an empty list, not half-filled groups. LoadPlanGroups passes the error on, and PlanTree::load logs it in red. Tests should check an empty result plus error text, both for a missing table and for a statement that will not prepare.